The tangent-flow gamma entry point (price, delta and gamma from the tangent-flow weights) only returns finished means and standard errors. A caller who wants to merge several runs, for example batches computed separately or in parallel, cannot do so correctly: the estimates cannot be recombined, and the underlying per-lane sums are thrown away. The same gap exists for the tangent-flow delta and constant-flow entry points. The raw sums for the payoff, delta and gamma lanes should be available with the same input validation and errors. The existing estimate call must keep returning exactly what it does today.

Right now greeks_paths walks the paths in chunks and collects three lanes of sums: payoff, delta and gamma. It then calls lane_estimates with UndefinedStderr::nan and packs the result into a TangentFlowGreekEstimate. Once that happens the sums are gone. Means and standard errors from separate batches cannot be merged exactly, so any caller who pools runs needs the sums. The same pattern is being opened up in the tangent-flow delta file and the constant-flow files, and I want this entry point to match them.

The plan is to split the function. greeks_paths returns Outcome<LaneSums<3>> straight from sums.sums.sums(n_paths). The current validation and payoff dispatch move into a new price_and_greeks_tangent_flow_sums. price_and_greeks_tangent_flow becomes a thin wrapper: it calls the sums function and passes a failure through with std::move(sums).failure(), which means including <utility>. On success it applies the same lane_estimates rule and builds the struct in the same field order as before. One alternative is to keep the old function and add a second walk that stops early, but that duplicates the input checks and the dispatch. Another is to return both the sums and the estimate together, which would change the existing return type. The wrapper avoids both and guarantees that the estimate is computed from exactly the sums the new function returns.

The header has to declare the new function and include the statistics header so LaneSums is visible to callers. It should document the lane order (payoff, delta, gamma) and state that the estimate is the nan-stderr rule applied to these sums. No rescue step like the constant-flow one is needed here; the estimate is purely a function of the sums. Failures have to come out identical from both functions, including the BEL-weight division-by-zero message that names the first bad sigma_field element in row-major order. Interruption behaviour stays the same because the chunked walk and the budget are untouched.

For tests, the sums function should return a failure with the same message as the estimate function for bad horizon, shape mismatches, unknown payoffs and zero sigma. On valid input, applying lane_estimates with UndefinedStderr::nan to the returned sums should reproduce the estimate function's output bit for bit. I would also check that the sums from a split set of paths add up to the sums for the whole set, and include a single-path case where the standard errors come out NaN.